The engine's ties to the outside world are set through separate global setters: one for the clock source, one for the present hook and one for the random seed. Other modules have their own setters for the sound device and held keys. Recorders and tests each have to call every setter and then undo every one, and a missed reset leaks into the next run. They need one way to swap all these pieces together and to restore the real world afterwards.

Right now this file keeps its own anonymous-namespace state: a `clockSource` that defaults to a `gettimeofday` wrapper, a `presentHook`, and a `seedFixed`/`fixedSeed` pair. Each has a public setter, and `readClock` is exported for everyone. `Engine::init` seeds `rand` from the fixed seed or from `time(nullptr)`, and `present` calls the hook after updating the screen and counting the frame. The recorder calls these setters together with `setAudioDevice` and `setKeyStateSource`, the golden-frame tests call them together with `setAudioDevice`, and their teardowns reset each one by hand. That is the fragility I want to remove.

My plan is to make the engine read everything from a single `OutsideWorld` record returned by `outsideWorld()`, declared in framework/outside_world.h. Callers then build a world, usually by starting from `realWorld()` or from a virtual world layered over it, change the fields they need, and install it whole. Restoring means installing `realWorld()` again. I could keep the per-piece setters as thin wrappers, but that keeps two ways to do the same thing. So I am dropping `setClockSource`, `setPresentHook`, `setRandomSeed` and the public `readClock`. `readClock` stays as a local helper over `outsideWorld().clock`. In `init` I read the world once for the seed. In `present` I call the hook only when it is non-null, as before. The header's doc comments move to the outside-world header.

Every caller has to be updated: the recorder, the engine test's fake clock, the virtual-world tests (which now call `outsideWorld().clock` directly), and the golden tests, which now put `hashPresented` into the world in `SetUp`. Tests should check that a fixed seed makes `rand` repeatable and that a fake clock drives the FPS math. They should also check that installing `realWorld()` removes the present hook, so no hook leaks across tests.